The test sources and the timer list helpers are laid out by hand, and it shows. Trailing comments sit at two spaces from the code in one place and one space in another. Long initializer lists are packed several items to a line in one spot and one item per line in the next. Some calls wrap early while others run past the width the rest of the code keeps. I want every one of these files to look exactly as the project's formatter would leave it, with no change in behaviour. Then reviews of later changes only carry real edits, not whitespace noise.

The timer record list tests are already correct, but their layout does not follow the formatter. In DaysLine the trailing comments on the DaySelected checks are spaced by hand. "// Monday" and "// Friday" sit two spaces out. "// beyond a short line" is one space out and does not line up with the "// only "1" selects" comment on the next line. In NumbersReadAsTheFullConversionReadsThem the texts list is packed several strings to a line. The formatter will not keep it that way: it puts the first element after the opening brace and stacks one string per line under it. That includes the empty string, the Arabic-Indic digit and the long fifty-digit number.

I run the formatter over the whole set rather than hand-edit this file, because the same drift shows up elsewhere. In the TimerButtons and TimerPass tests some lines run past the column limit. StartUp wraps a range-for header that fits on one line, and it has a one-line run() member. In the helper source, MakeRecord puts one element per line in its return list and splits a short toggle lambda. Fixing only the test file would leave the next formatted edit to carry those unrelated changes. The per-file choices are the formatter's, not mine: it packs the MakeRecord braces but stacks the texts list. I accept what it produces instead of picking styles by hand.

Nothing here can change behaviour, because only whitespace and line breaks move. The main edge case is the string literals. The stacked texts list must keep every entry byte for byte, including the leading and trailing spaces in " 1.2 " and the lone " ". No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file alone.